The help tests check the same "nothing should happen" behaviour twice: once for "这是什么？" on a control that is not a quantity field (or on no control at all), and once for keys other than F1, or F1 in a non-quantity field. Each sets up its own fixture. The second test starts from an empty topic, so it cannot show that a stray key leaves an existing topic alone. I want one test that covers all the ways of not opening the manual and confirms the earlier topic survives. The missing-manual check should also report its message kind and text together.

At present, WhatIsThisOnAnotherControlDoesNothing opens the help menu, clears what was shown, and calls SBHPDFClick on "", "PhiD" and "OBJNameD". It then expects nothing shown and the topic still "第一章 系统安装 ". A separate OnlyF1InAQuantityFieldOpensTheManual sends F2 and Enter to MaoD and F1 to PhiD. It expects nothing shown and HelpTopic() to be "". Only then does F1 in MaoD open "质量 ". Because that second test starts on a fresh fixture, the empty topic only tells me nothing got set. It cannot tell apart "a key left the topic alone" and "a key cleared it".

I'll merge them into one test that begins with MHPDFClick, so the topic is "第一章 系统安装 ". It then runs the three What's-This targets and the three key presses, and asserts once that nothing was shown and the topic is still the chapter. That is a stronger check than either test alone: a non-F1 key or an F1 outside a quantity field must not reset or replace the topic. The test ends as before: F1 in MaoD gives exactly one help call, "质量 ". A short comment above the test will say what the negative cases are, since the name only states the positive rule.

In HelpWithoutManual I'll compare the concatenation of kind and text with "message" plus the expected not-found line. A failure will then print both at once, and the per-folder loop stays unchanged. This matches the tightening going on in the neighbouring GUI tests.